The save-state button's checks live inside the form's click handler and mix with message boxes. These checks refuse a save when no file is loaded, when a path is too long, or when a file's stamp can't be read. Because of that they can't be tested without the UI. I want them testable on their own, like the restore checks already are, with the same messages and the same all-or-nothing behaviour.

Right now SSpeedBtnClick collects the slots to save, shows "No file is loaded" if there are none, then walks them. It refuses on a path of kSavedPathSize characters or more, or on a failing GetFileStamp, and it calls MessageBox directly each time. Everything is checked before the first write. The restore side already splits out its decision as CheckStoredState, which returns a refusal SPlotMessage or a plan and takes a TStampOf callback. So I'll mirror that shape with a result struct holding an optional refusal and the vector of SSavedFile, and not invent a different error style.

The form keeps building the path list in slot order, since a file's rank is its saved slot. It passes StampOf, a shared wrapper over GetFileStamp that the restore handler can reuse too, and it shows the refusal through IconFlags. An empty list must give the exclamation refusal. The first bad path stops the walk and returns no later files. Tests should pin the three messages with their icons and check that stamps come back in order.